The engine tests watch the engine's signals (Tick, Finish, IsMuted, AbouthFinish) with plain QSignalSpy, and the window-level tests watch Tick and Finish the same way. The recording of those signals should go through one shared test helper, so that every suite counts and inspects engine reports in the same way and any needed care lives in one place rather than being repeated per test.

Right now the engine-level Rig holds QSignalSpy members for Tick and Finish, and single tests create their own spies for IsMuted and AbouthFinish. The window tests that drive the SDL device, hostile files, the progress slider and playlist drops do likewise for Finish and Tick. The engine probably reports some of these signals from outside the test's own thread, and a QSignalSpy records directly where the signal is emitted. So I want a small spy-like helper in the support folder, next to fixtures and logrecorder, that is built from the same (object, signal) pair. Then the call sites only change their type, and the existing count and argument checks can stay as they are. I still need to check that nothing relies on QSignalSpy-only calls such as wait() before I swap the type.

I replace only the spies on the engine. QSignalSpy on MainWindow::Playfile stays, because that signal comes from the window, which lives on the test thread. The Rig members and the local spies in volumeAndMuteAreTheUsersSettings and nearEndThenEndReportedOnceAfterTheRelease switch over. A test should still pin down that Finish is reported exactly once after the release and that the muted reports arrive in order. The helper header has to be included wherever the type is used.